When a program runs on a real X11 display, its clipboard is sealed off from the desktop it appears on. Text the person copies in another desktop application cannot be pasted into the program. Text the program copies never reaches the other applications. The session clipboard works, but only inside the session. Now that windows show on a display and people use them directly, copy and paste should cross that boundary in both directions. At the same time, runs without a display and the existing clipboard behaviour inside the session must stay as they are.

Today OpenClipboard sends kClipOpen through Simple and returns TRUE on kOk. It knows nothing beyond the session. SetClipboardData locks the global handle and copies its bytes. It then builds a kClipSet frame inline, calls it, and maps a missing reply to ERROR_ACCESS_DENIED. After that it records the handle in L().given under the lock. Nothing tells the display side that the clipboard changed, and nothing pulls text in from outside.

I want the display layer to supply the link, not this file, because the session code should not depend on X11. So I am adding a small bridge with two optional callbacks. outsideText fills a string when the desktop has text. dataSet is told the new contents: the text for CF_TEXT, null for any other format. The bridge is held as a runtime::Shared singleton so the display code can install it through SetClipboardBridge. When no callbacks are set, every path behaves as before.

On a successful open, if outsideText yields text, I empty the session clipboard and store that text as CF_TEXT with a trailing NUL. The program then reads the desktop's current text as though it had been there all along. To do that I factor the kClipSet round trip into a Put helper that returns kGone when there is no reply. SetClipboardData then uses Put as well: kGone maps to ERROR_ACCESS_DENIED as before, and everything else goes through Result. I move the lock on L().mu into its own scope so the bridge callback runs without holding it. The callback may block on the display thread, and it should not run under our lock. For CF_TEXT I cut the bytes at the first NUL before handing them over, since the stored data includes the terminator. Any other format is reported as null, which probably means the display should drop its ownership.

Some edge cases remain. If kClipEmpty fails, the outside text is not injected, and open still succeeds. Put's status is ignored at open. Tests should check that, with a bridge installed, the outside text is read back after open. They should also check that setting CF_TEXT passes the string without its NUL, and that a non-text format passes null. With no bridge, the behaviour should match today's.